A busy station sends every browser following the board one websocket frame per change. Under a burst of records that means a flood of tiny frames. Changes that happen close together should reach clients in a few frames a second, and followers should still see every change in order.

Right now BoardStream::Publish hands each message straight to every client's queue, so each change becomes its own text frame. I want to hold changes that arrive within a short interval of the last frame and send them as one frame, with one JSON message per line. A lone change still goes out at once. A timer flushes what was held. I prefer this to throttling or dropping because no change is lost, and followers only have to split on newlines. Before a new client takes its snapshot I must flush what is held, because those changes are older than the snapshot. StreamClient has to split frames too.

The test Follower in this file handles one JSON per text message, so it must split each frame into lines. The slow-reader test currently publishes a single record and then waits for it. It should publish bursts of eight and wait for the last one, so that batched frames actually get exercised while the client falls behind.